When items with embedded pictures are imported into a table, their pictures should be saved as files beside the table file, and the items appended in one go. Today, if the append fails, picture files written for that import stay on disk as orphans. A failed import should leave no new picture files behind.

Right now appendItems adds the items inside a transaction. On error it cancels any pending edit, rolls back and rethrows. Nothing in this file writes the items' pictures to disk. Callers would need to store the pictures themselves, and then a rolled-back append leaves files that no record points to. I want one entry point, importItems, that calls storePictures with the directory of table.tableName() and then calls appendItems. If the append throws, it removes every file storePictures reported as written and rethrows, so the caller still sees the original error. I keep the cleanup in a catch-all so every failure path undoes the files. The function takes the items by non-const reference, probably because storePictures updates them with the names the pictures get. I need to check that.

I only delete the files that storePictures reports as written by this call. That way a picture that already existed beside the table is not removed on failure. This relies on storePictures leaving already-present files out of its list, which still needs a look. The header needs a declaration and a comment describing this. This file needs the Pictures header plus QFile and QFileInfo. A test should make appendItems fail partway through, then check that no new picture files remain, that files already present are untouched, and that the exception still reaches the caller.